The binding tests cover a handle change only from a single thread. In real use, several threads can each make their first xr_warning call at once right after a new handle is set, and each has to bind on its own. We want a test showing that under this concurrency every warning is delivered, nothing goes to stderr, and nothing fails.

Today callNode always writes n.record.hostData = &n before it swaps the caller's shaderRecord for the node's own record. That is fine with one thread. If several threads share one Node and call it at the same moment, though, each of them writes that field, which is a data race even when every thread writes the same value. I change it to write only when the value differs. After the first call each thread then only reads it. That keeps the node's record shared and not per thread, which matters because the test runs one cond node from every thread. The first write still has to happen before the threads start. Probably an earlier single-threaded call in runBinding covers that, but I need to check.

The new block in runBinding clears g_messages, starts capture, calls setHandle(self), and then starts 4 threads. Each thread makes 50 calls to callNode(cond) on its own copy of *st, so the threads never share the caller's shaderRecord. binding.threads should require exactly threads × calls messages and empty stderr. The collector behind g_messages also needs a look: concurrent appends to it need a lock, or the count will be off.